The conversion tests cover a wrong source path in a later frame only for a plain table. Now that copying a table with its lines keeps other writers out, the same failure for a table with lines needs covering: a clean stop, earlier frames kept.

The data-driven failure cases already include "wrong path in frame 3 after frame 0", which ticks box 0 of frame 3 after frame 0 has copied customers. It expects the "3 missing" setup to end with the "Importing Customers" message, the "1\nDesktop database reader\n" log, and rows "1|C1" and "2|C2" still there. The copy of a table and its lines now takes a hold against other writers inside its transaction before it copies. A missing file on that path could probably leave the hold or the transaction in a bad state, or fail differently, and nothing covers that today.

I add a row that ticks box 1 of frame 3 instead, which is probably a table with lines; I still need to confirm the box. The expectations are the same as the plain-table case. The test should pin down that the failure reads the same, that the log is unchanged, and that frame 0's rows survive. The run code itself needs no change for this.